When frames flood in, the packet tables slow the whole window to a crawl. Each appended row gets sized the moment it arrives, and every column width change re-sizes all rows again. The tables should stay responsive under a busy stream while long frames still wrap to the right height. Rows must also re-fit when a column, or the view's width, changes.

Right now TVTableView calls resizeRows on every rowsInserted. Every sectionResized from the horizontal header triggers a full resizeRowsToContents. Under a flood that means measuring text for each row as it arrives. A stretching column also changes when the view is resized, yet that never reaches sectionResized, so wrapping can go stale. I'll count appended rows in m_unsizedRows and size them in one batch when a short single-shot m_resizeTimer fires. Rows only leave at the top, so the unsized ones are always the last rows. A modelReset clears the count.

Most frames fit on one line, and the tables use a fixed-pitch font. So I can cheaply check fitsOnOneLine from character width against column widths. I measure the height once on the first such row, reuse it for the rest, and lay out text only for rows that wrap. Header resizes and the view's resizeEvent both restart a relayout timer. That handler compares the current column widths with m_columnWidths and re-sizes everything only when they really differ. It also drops the cached height. A test should check that a burst of appends gets correct heights after the pause, and that a wrapping frame is taller.